Reading a large netlist is slower than it should be. Every line and every token pays for fresh string allocations and a linear search of the keyword list for each character. I want netlists to load noticeably faster, with the tokens and the result exactly as they are today.

Today kqNetListReader::Read turns each raw line into a new wxString through kqBytesToString. That builds a temporary std::wstring and then a wxString on every line. ParseLine then copies every token into m_lastToken. I can widen the bytes into a wxString declared once outside the loop, through an assign-style helper next to kqBytesToString. That way the string's buffer is probably reused from line to line rather than reallocated. For the tokens, I make the local non-const and swap it into m_lastToken instead of copying. This is fine because OnToken has already seen it and the local is thrown away right after. The helper must keep the one-byte-to-one-character mapping, so bytes 128 to 255 still become the same wide characters.

The tokenizer gets a lookup per byte for keyword characters and returns whole words untouched when they contain no keyword. Tests should pin down identical tokens for plain words, for words split by keywords, and for lines with high bytes. They should also check that m_lastToken holds the previous token when OnTermLine runs, and that a failed read still returns false.